The export tool cannot be relied on for libraries kept in ordinary user folders. If the path contains Cyrillic letters or spaces, for example a file inside "Мои документы", `tree` and `doc` may fail to open a library that is really there. When a file is missing, the error message should name the path readably, but it may come out garbled. `doc` also holds a whole document in memory before writing it, and a failed write to standard output ends with no explanation. The tool should open such paths the way the viewer does and report failures clearly.

Today the tool defines its own `Library` struct. It wires a `db::Database`, a `db::Transaction` and an "IBQuery1" `db::Query` together, hard-codes the SYSDBA user and password lines, passes the argv string straight to `SetDatabaseName`, opens the database and activates the transaction. `PrintError` decodes a `db::Exception` message with `platform::FromAnsi`. `Document` reads the whole content into a `std::string` through `store::ReadDocumentContent` and writes it in one go. It returns `ExitFailure` if `std::cout` is bad afterwards, without printing anything.

The path problem probably comes from the character set. Nothing tells the client library how file names are spelled, so a name that arrives as the system's bytes can be read under a different assumption and never match a real file. The error text that echoes the name back has the same problem in reverse: `FromAnsi` treats it as Windows-1251, which is wrong for a message the client produced under the system's encoding. The viewer's open path is moving to `platform::NativeFileName` for the same reason.

I'd rather not fix this inside the tool alone. Connection setup is already copied across the tool, the benchmarks and the forms, with the credentials repeated each time. So the tool should use the shared `store::Library`: open it with the file and pass `library.Query()` to `WalkRegister`. In `main`, right after `sync_with_stdio`, I call `platform::UseSystemCharacterSet()` so file names reach the client as the system spells them. `PrintError` switches to `platform::FromClientMessage`. One thing still needs checking: whether `Library::Open` starts the transaction the way `SetActive(true)` did, since the register walk depends on it. The database, query and transaction headers go away in favour of `store/Library.h` and `platform/NativeFileName.h`, `db/Errors.h` stays, and `<stdexcept>` comes in.

For `doc` I move to `store::StreamDocumentContent` with a callback, so a long document never sits whole in memory. The `--utf8` path can convert each chunk on its own, because Windows-1251 is one byte per character and no character can be split across two chunks. The raw path keeps writing bytes unchanged, and the `_O_BINARY` setup on Windows stays.

If a write fails partway, the callback throws a `std::runtime_error` to stop reading. The existing catch then prints the message and returns `ExitFailure`. After the final flush I check the stream once more and print the same message rather than failing without a word. The unknown-id path still returns `ExitUnknownId`. On a database error, `tree` still prints whatever listing it has collected before reporting.

The test should create a folder tree with Cyrillic names and spaces and copy the tiny library into it under a Cyrillic name with a space. It then runs `tree` and expects exit code 0 and output equal to the known tiny listing. It should also point `tree` at a missing file in that folder and expect exit code 1 with stderr containing the path exactly as given. The existing test that document bytes come out unchanged must keep passing with streaming, including for the larger content ids.